The ledger command (and the ledger it builds) cannot use a folder named in Japanese on Windows. The folder path and the file names found in it are garbled through the ANSI code page. The folder then looks missing or its files go unread. Japanese folder names are common for users, so the ledger must handle them.

Today the CLI's Ledger command builds its folder path with fs::absolute(folder, ec).lexically_normal().string(). The string is a std::string the rest of the code treats as UTF-8. Because the narrow forms of std::filesystem use the ANSI code page on Windows, a Japanese folder name comes back mangled. It goes to clsTLedger::Build and gets mangled again. Build's is_directory check and ListFiles' iterator do the same narrow conversion, and so do the filename() and path() strings they keep. I want one shared helper pair, in support/FileAccess.h, that converts explicitly between UTF-8 text and fs::path. FsPath goes from text to path and PathText goes back. I will use it at every boundary rather than patching each call differently.

The CLI needs the conversion both ways. It converts on the way into fs::absolute and on the way out. The ledger's Build and ListFiles need it too. The GUI tests' joins and CurrentFile comparison should also go through the helpers. A ledger test should create a Japanese-named folder holding a Japanese-named KMATE CSV. It should pin that Build succeeds, that exactly one row appears with the right single count, and that the row's Path round-trips to the same fs::path. The separate test update that makes KMATE-817 a LoadError rather than NoResult, so that it drops out of MissingResults, comes with this work. The code that changes that outcome still needs a look.